A tool's last error line becomes a user-facing message in two places: when a run fails, and when an output is judged incomplete. Each place upper-cases the line and adds a closing period on its own. The wording should come from one shared rule so the two messages cannot drift apart.

Right now failureReason takes run.report.lastErrorLine(), upper-cases it, and appends a "." unless it already ends in ".", "!" or "?". Separately, judge calls a local sentence helper on errorLine.toUpper(), which applies the same ending check. The logic is duplicated, and both copies have to stay exactly alike. I'll put one function next to isErrorLine, declare it in that header with a comment describing the rule, and have it do both the upper-casing and the ending. Then failureReason and judge both call it, and the local sentence helper goes away.

The order of checks in failureReason stays the same: signal first, then error line, then exit code. An empty line still falls through to the exit-code message. A test should check that "foo" becomes "FOO.", that "done!" and "why?" are only upper-cased, and that both callers produce the same text for the same line.